The file-system header's comments leave out behaviour that callers depend on. It does not say how links are treated by fileSize, deleteFile or writeFileReplacing. It does not say when createDirectory fails, or whether renameFile replaces an existing target. It does not say what userFolder falls back to without $HOME, or whether a replaced file keeps its permissions. These contracts should be documented, so callers and the tests can rely on them.

The declarations already give the basic meaning. fileSize returns -1 for missing and -2 for folders, createDirectory makes the last level, and writeFileReplacing writes beside the path and renames over it. What they don't settle is the edge behaviour. For fileSize, I need to say that a link to a folder reports as a folder, and that only "/" and "\" count as trailing separators. For createDirectory, I need to say it returns false when the directory already exists or the parent is missing. For deleteFile, I need to say it removes the link itself and never what it points to, and that it refuses folders. renameFile replaces an existing destination. userFolder falls back to the account's home entry when $HOME is empty. The new POSIX folder code looks that entry up with getpwuid_r. writeFileReplacing should keep an existing file's permissions, keep its owner where allowed, and follow a link so the file it names is replaced, not the link. I'm changing only the header comments, not the signatures. The comments should read as promises, and the implementations have to match them.

The tests should pin the documented cases. A directory symlink should report kFileIsFolder and a dangling link kFileMissing. Deleting a link should leave its target intact. createDirectory should fail on an existing directory and when the parent is missing. Sizes above 4 GB are worth checking with a sparse file. Permission and link behaviour of writeFileReplacing probably still needs its own tests.